The descending-stationing bit (value 16 in a work's Flags) is defined separately in the construction-work dialog, its store/import code, the MIT import, the evaluation and the sheet draft. Each spells the test or the set/clear out by hand. These copies can drift apart. All of them should read and write that bit in one consistent, shared way.

In this dialog file, FillControls picks m_descending or m_ascending by testing m_work.Flags against a file-local kDescendingFlag of 16. The dialog's store code has its own copy of that constant, and TakeInput ORs the bit in or masks it out. The MIT importer uses a kFlagDescending, and CAuswertung and the sheet draft each use a kFlagAbsteigend. Every copy is 16 today, but nothing ties them together. I want one home for the meaning of that bit, a core/work_flags.h with IsDescending and SetDescending. I don't just move a shared constant into a header, because callers would still write the mask arithmetic themselves. That is where set-versus-clear mistakes happen.

Here the change is to include the header, drop the constant and call IsDescending(m_work). The comment "Bit of Flags for a descending stationing." then describes nothing. I should remove it or reword it. The other users switch over alongside. A test should pin that SetDescending(true) and SetDescending(false) toggle only bit 16 and leave the other Flags bits untouched. It should also check that IsDescending agrees with the old raw test.